The watch list misbehaves with large or damaged files. A file of tens of thousands of stocks loads and deletes slowly, because every add and every delete costs work in proportion to the list. A line over 255 characters should keep its stock, with the name cut on a whole character. An unreadable file, or one holding lines that are not stocks, is overwritten by the next save and lost. Instead, it should be kept aside as name + ".bad" before that save.

Today AddStock checks for a duplicate by walking every row, so loading n lines is quadratic. DeleteRows sorts the indices and erases them one at a time from the back, which shifts the vector on each erase. My plan is to keep an unordered_set of plain codes next to the rows and route both AddStock and the loader through one private Add(plain, market, name) that inserts into the set first. DeleteRows will mark the rows to go, drop their codes from the set, and compact in a single pass that keeps order. Reserving room from the newline count helps too. I cap that at a market's worth, because a damaged file may be nothing but line ends.

For damage, LoadStockList will remember the path in m_unreadPath when the file cannot be read whole, or when lines were skipped. SaveStockList then renames that file to path + ".bad" before writing. If the rename fails it returns 0 rather than overwrite, so it can no longer be const, and the header comment must say so. A long line is not damage: the first 255-character piece makes the stock, so a multibyte character across the cut is dropped whole and the rest of the line is ignored. Tests should pin names at exactly 246 and at 247 characters after the 9-character "600000_1;" prefix, a character straddling the cut, and no .bad file for long lines. Another test should load and delete a 32768-line file and check that a repeated code is still dropped.